When a call rings out unanswered, it goes into the recent calls log without anyone being told, so an unnoticed missed call stays unnoticed. The missed call should raise a desktop notice naming the caller. Clicking the notice should open the recent calls, and opening them should withdraw the notice.

Today FinishedCallLogger::updaterecentcall puts a finished line into RecentCalls and nothing more. This test checks only the stored entry's category, number and, for calls other than Missed, its duration. A missed-call notice needs a hook at the moment the logger decides a call was offered and never answered. The logger already knows this, so I give it an optional handler (setMissedCallHandler) that it calls after the entry is in the log. The alternative would be for another component to watch RecentCalls and work out "missed" a second time, which keeps that decision in two places. The handler is empty by default, and main can clear it once the notifier is destroyed, so calls logged during shutdown are only logged.

The test should pin down that the handler fires exactly once, with the caller's number, for the missed category, and never for other categories. I collect the numbers into a QStringList and compare it with a one-element list or an empty one. Elsewhere, DesktopNotifications::show gains a Kind so that a missed-call notice can persist, and each implementation and fake has to follow.